Key callbacks across the toolkit take a record type whose name says "key", yet the drawing area builds bare three-word arrays and hands them to a draw kind's event and cursor-shape hooks. I want one typed input-event record, named gwInputEvent, used by widget key callbacks, window key callbacks, shortcut functions and draw kinds alike, so every handler reads the same named fields.

Today the public header forward-declares gwKeyRecord and uses it in gWgtKeyFn, in the fn member of gwAccelEntry and in gwAccelFunctionAdd. The window's onKeyDown/onKeyUp type, gWgtKeyCallbackCall, and the key-down and key-up routing, whose buffers come from gwKeyDown and gwKeyUp, use it too. The drawing area is the exception: it packs {e, typed, repeat} or {input, 0, 0} into a uint32_t[3] and passes that to k->event and k->cursorShape. So a draw kind probably reads positions in a raw array, not named fields, and nothing ties those positions to the record's layout. I rename the type everywhere instead of adding an alias, because an alias would leave two names for one record and invite code that mixes them.

The declarations change alongside: the forward declaration and callback typedefs in the header, the internal routing declarations, the window struct's key-callback type, the accelerator add function, the demo's printKey and its handlers, and the test helpers such as KeyLog and the seen and record callbacks. The draw kinds' event and cursorShape hooks probably have to accept a const gwInputEvent pointer; that still needs a look. The brace initialisation {e, typed, repeat} depends on the struct's field order being key, ch, repeat. A test should check that a draw kind's event hook gets key, ch and repeat in the right fields, and that a cursor-shape call sees the key with ch and repeat at zero.